Restoring a state document from text gives back only true or false, so callers cannot learn why a document was refused. They also cannot check a document without applying it. We want a readable reason for refusal and a way to check a document without changing the plug-in's state. Deeply nested or out-of-range input must be refused cleanly.

Today RestoreStateDocument takes a std::string and returns a bool that is false when the document cannot be used. Anything applied before the failure stays applied. The reader finds the text in the chunk and cuts it at the first NUL itself. So a host, a tool or a test sees only "failed", never whether the text was empty, was not JSON, or had a bad entry. Nobody can ask that question without restoring the document.

I will make RestoreStateDocument take a std::string_view and return a std::string: empty on success, otherwise the reason. I will add a const StateDocumentProblem that gives the same verdict and changes nothing. That pairing is better than a separate bool validator, because the two can never drift apart. Cutting at the first NUL moves into the parse, so the header comment has to say so.

The parser side needs reasons for each failure. That means a line and column for syntax errors, a message for a number beyond a double's range, and a depth cap that refuses a nesting bomb at the first level too deep.

Tests should check, for each case whose chunk frames a text, that the check's message is empty exactly when the restore does not take the failure path. They should check that the check leaves the saved document unchanged and never runs the failure path. The fuzzer should assert on arbitrary chunks that the check's message equals the restore's message.